Applying a tuplet ratio from the menu to a selection can leave a voice holding more ticks than its start times allow. Removing or changing a ratio can lengthen the notes, and nothing checks this, so the voice overruns. Other edits such as inserting notes, changing durations, changing voices and pasting are meant to refuse an edit like this before touching anything. The tuplet command should do the same. If any measure and voice in the selection would overrun, nothing should change, no run at all, and the document should not be marked modified. A ratio that fits should apply as it does today.

Today `CKVDoc::SetTuplet` builds runs as it goes. A run is consecutive selected notes, rests or chords in one measure and, for voice 0, one voice. It tracks the lowest and highest `m_nPosX`. As soon as a run closes, it calls `SetTupletByMenu` on that measure, then sets `m_bModified` at the end unconditionally. Nothing asks whether the new ratio leaves the voice within its ticks. A ratio that lengthens the symbols can push a voice past the limit, and earlier runs are already rewritten by the time a later one is reached.

A check inside the existing loop, just before each `SetTupletByMenu`, would not be enough. If the third run fails, the first two have already changed, and the score is half edited. Also, one measure and voice can be touched by more than one run, for example from different selection records. Their growth has to be added up before it is judged against the voice. So I want to gather every run's change into one `CVoiceRoom` first, ask `Fits()` once, and only then apply anything. `CVoiceRoom` keys its totals by measure and voice, counts each symbol once, and compares with a small rounding allowance for tuplet thirds and fifths. That is exactly this accumulation.

To avoid writing the run-grouping logic twice, I'll move it into a `forEachRun` lambda. The lambda takes a visitor receiving the measure, voice and position range. Its grouping and filtering stay as they are now. The first pass calls a measure-level `TupletRoom(from, to, voice, word, room)`, and the second calls `SetTupletByMenu` as before. A `std::function` parameter is fine here since the visitor is called once per run, not per note. If the room does not fit, I return before the second pass, so `m_bModified` is left alone too.

`CKVMeas::TupletRoom` is the piece that still has to exist on the measure side. It must pick the same symbols in `[from, to]` for the voice as `SetTupletByMenu` does. For each, it should report the play time under the new tuplet word, probably through `CVoiceRoom::TicksWith` and `Retime`, so grace notes and non-voice members count nothing. If its selection of symbols drifts from `SetTupletByMenu`'s, the check and the edit disagree, so I need to look at both together. A ratio that shortens symbols only makes negative changes, and `Fits()` skips those, so shortening is never refused.

Tests should pin down several cases. A selection whose ratio overruns one voice must leave every run unchanged and the document unmodified, even when other runs alone would fit. Two runs in the same measure and voice that each fit but together overrun must be refused. A ratio that fits must apply to all runs as before. Voice 0 must judge each voice separately. A triplet filling a voice exactly must not be refused because of rounding.